In StackingDesktop, raise and lower each hold a near-identical copy of the same restacking code. The only difference is whether the window goes above or below. Any fix to how a window is restacked relative to an optional sibling has to be made twice, and the two copies can drift apart. I want a single shared path for this, with the same behaviour for callers as today.

Right now raise and lower each branch on whether sibling is XCB_WINDOW_NONE. With no sibling they send a single stack-mode value to xcb_configure_window. With a sibling they send a two-element array holding the sibling and then the mode, under XCB_CONFIG_WINDOW_SIBLING | XCB_CONFIG_WINDOW_STACK_MODE. Each then calls sync(). The only thing that differs between them is XCB_STACK_MODE_ABOVE versus XCB_STACK_MODE_BELOW. I'll move that body into a private restack(window, sibling, mode) and have both public methods forward to it. I could make one public method call the other, but that would blur what each one means. A private helper that takes the mode reads more plainly.

Inside the helper I build one array of {sibling, mode}. When there is no sibling I pass &values[1], so the mode is the only value sent. This matches the order X expects when only the stack-mode bit is set. When a sibling is present, sibling comes before mode, which matches the bit order of the two flags. The header needs the private declaration and <cstdint> for std::uint32_t. Tests should check that raise and lower still order windows correctly both with and without a sibling, and that sync() still runs on both paths.